When the game is started with a level on the command line and that level cannot be loaded, the program prints the reason. But what comes up is a message panel over an empty field with no game behind it, and the failed path may end up taking the place of the first level. The wanted behaviour: the panel stands on the main menu's own picture. Closing it leaves the player on the main menu. "Jauna spele" still starts the first level, map/intro.cfg.

Right now `MainScreen::Update` treats screen 3 by drawing only the target panel, its close button and the message. Whatever was in the frame before stays behind it, and when no game is running that is just the bare field. On success `IeladetSpelei` now records `limenis = cels`, and only there. So a refused path from the command line should no longer overwrite the first level. Anything that sets `limenis` before loading still needs a look to be sure it holds.

For drawing, I'm pulling the main menu's blits (background and the four buttons) into a shared helper. Case 1 calls it, and case 3 calls it when `spele_palaista` is false. That way the panel stands on the menu, and a message shown during a game, such as the death or darkness texts, still sits over the field. I'd rather not force a switch to screen 1 under the panel, because the menu-action handling decides what closing the panel does. That handling should send the player to screen 1 with no game running, and back to play when one is running.

The scenario test runs `Sakt` with a missing `map/nowhere.cfg`. It pins the exact stderr line and then checks that screen 3 is up and `limenis` is still `map/intro.cfg`. It also compares a screen pixel at (20,20) with the menu picture, so the menu shows through. After the panel's pause it clicks close and expects screen 1. Then it clicks "Jauna spele" and expects `limenis ieladets: map/intro.cfg` on stdout and a running game.